Several ObjectTable, ObjectOpenFiles and ObjectAddFiles tests only pass when they run in their usual order in a fresh process. Some assume the object table and pending-call log start empty. Others leave scripted results and actions behind for later tests, including an action bound to a window that is gone once its test ends. Run these tests shuffled, repeated, or in one binary with other suites, and they fail or behave oddly. Each test should set up the global state it checks and undo the global state it changes, so the suite passes in any order.

Today AllocGivesEveryRowItsStartValues asserts that g_objCount is 0 and g_objGroup is nullptr before it calls MakeTable. That holds only if nothing earlier left a table allocated. FreeOnAnEmptyTableClearsTheSetStateOnly has the same assumption about an empty table. AFailingReaderHidesTheViews assumes g_homeClusterCount still has its start value. On the leaking side, DisplayListsTakeTheHomeGroupColourOrGrey registers an "ObjGenList" pending action tied to a window local to that test. After the test, the action is a dangling hook waiting for the next caller. The open and add tests leave scripted results and actions for "Pg_OpenFiles" and "Pg_AddFiles", and the add test also leaves g_baseGroupingShown set.

I could move all these tests onto a shared fixture that wipes everything, the way the scene repaint test is now moving onto clustertest::Test. That would change the setup of many tests that don't need it, and it could hide what each test relies on. I prefer to keep the fix local. Tests that assert a fresh-process state start by calling ObjectTableFree and PendingCallsClear, or by setting the value such a process has, with a short comment saying so. Tests that register pending behaviour clear it at the end. The clearing uses PendingSetAction with nullptr and PendingSetResult with -1, which is probably the neutral result, though I still need to check that -1 matches the log's default. The ObjGenList action must be cleared before ClusterDropHome and before the window goes out of scope.

Edge cases: clearing the pending log at the top of a test also drops any calls an earlier test expected to survive. That should be harmless, because each test asserts only its own calls. The real check is running the suite shuffled and repeated, and next to the other suites in one process, with every test still passing. The neighbouring ObjectProps test that reads the table from a blank state needs the same fresh-state reset.